In the calculator, typing a prefix into "Split into /" can lose keystrokes. When the first valid prefix is entered, the subnet map appears above the field. For a few frames the card holding the field sits below the view while the window grows. Keys typed then, such as a quick Backspace and a new digit, are lost and the field drops focus. Typing should carry on uninterrupted as the list appears.

Today text_field pushes the font, sets the width, takes the item's ID and hands off to the input widget. When Dear ImGui judges a card window wholly out of the page's view, it sets SkipItems on that window, and nothing in the card runs. An active item that is not run for a frame loses its active ID, so the field drops the keyboard. That is exactly what happens while the subnet map pushes "Split into /" below the view. Dear ImGui already keeps an active item alive when it is merely scrolled out, but not when its whole window is skipped. Forcing scrolling or delaying the map's appearance would fight the layout. So within text_field I clear SkipItems on the current window only when it is set and GetActiveID() equals this field's ID, and I restore it on exit. A small RAII guard keeps the restore correct on every return path. It is non-copyable, and it has to be built before reload_when_rewritten so that everything after it runs too. Inactive fields and visible cards behave as before.

The test should type an address, click "##split", type "2" and "6" so that four blocks appear, then at once press Backspace and "7". After settling, it should expect "27" in both the app state and the field, eight blocks, and 192.168.1.224/27 in subnet_map.